While a tile's "copied" badge covers its menu button, the keyboard menu shortcut (Shift+F10) still opens the edit menu, anchored where the hidden button would be. A pointer finds no menu there, so the keyboard shouldn't either. Once the badge goes, the shortcut should work again.

Today `PanelViewModel::openSelectedTileMenu` refuses in a few cases, among them: when nothing is selected, when the selected prompt isn't visible, when there is no editable workspace, or when the prompt isn't in `editablePromptIDs`. It ignores copy feedback. On the view side, `PromptTileView::openEditMenu` deliberately falls back to a computed corner anchor when `m_more` is hidden. So the keyboard reaches a menu that the pointer cannot. The rule I want is that the keyboard mirrors the pointer. So the model also returns false while `m_copyFeedback` names the selected prompt.

I'll also make the view guard itself. `openEditMenu` returns early when `m_more` is absent or not visible, and it pops up under `m_more` directly, which drops the fallback anchor and its use of `TileCornerButton::sizeFor`. That helper then seems to have no callers left. The button constructor and `sizeHint` can inline the sizes, and the header comment needs updating.

A test should copy the selection and check that Shift+F10 opens no popup. It should then advance the scheduler by `copiedBadgeLifetime` and confirm the menu opens.